The tests for written panorama metadata only read the output back with our own code. That cannot show whether the EXIF comment, capture date, GPS position and photo-sphere (GPano) fields mean to other software what we intend: a wrong latitude reference, a misnamed XMP field or an off-by-one crop offset would pass. Photo-sphere viewers and galleries are what consume these files. I want a test that has exiftool, a widely used independent reader, read our output and check each value, for a closed 360 and an open partial strip.

The current test, WritesCommentDateGpsAndPhotoSphereAndKeepsTheRest, runs attributedImageDataWithFovX and checks the result with our own readers. One of them is readJpegHeader, which confirms the width is still 400. That proves the bytes are a valid JPEG and that we can parse what we wrote. It does not prove that another program reads the same meaning from it. If the writer and our reader share a misunderstanding, a round trip through them proves nothing. An outside reader is the real check, and exiftool is the obvious one because it names each tag by group and reads GPano XMP the way viewers do.

The test writes the JPEG into KV_TEST_BINARY_DIR with platform::writeFileAtomically. It then runs "exiftool -j -n -G1" on the file through popen and reads all of stdout, with stderr folded in so a failure message reaches the assertion. After that it removes the file and parses the JSON. The -n flag makes GPS come back as plain decimal degrees and the pixel counts as numbers, so I can compare with EXPECT_NEAR and integer equality and avoid matching exiftool's formatted strings. The -G1 flag gives keys such as ExifIFD:UserComment, GPS:GPSLatitudeRef and XMP-GPano:CroppedAreaTopPixels, which also pins down which group each value was written into. I quote the path in single quotes for the shell. I will have to confirm that KV_TEST_BINARY_DIR is defined for this test target and that exiftool is present wherever the tests run.

There are two ways this can fail, and both need to produce a useful message. If exiftool is missing, pclose returns a nonzero status, and EXPECT_EQ on the status prints the captured output. If the output is not a JSON array, I parse with exceptions off, and the helper returns a null json, which ASSERT_FALSE(tags.is_null()) stops on. I return the first element because exiftool gives one object per file.

I use two cases so that the crop arithmetic is exercised in both directions. The first is a closed 360 at 8949 by 1300. Its full sphere is 8949 by 4474, the left crop is 0, and the top crop is (4474 − 1300) / 2 = 1587. The second is an open 180-degree strip at 400 by 100, whose full sphere is twice as wide, 800 by 400, with the top at 150 and the left at 200. The latitudes and longitudes have opposite signs in the two cases, so both N/S and E/W references are checked against the absolute values. Both cases use 14 source photos, passed through PanoramaShape, and SourcePhotosCount is checked against that.

For each case I check the user comment text "Kelvora-compatible; HFOV=" followed by the integer field of view. I also check that DateTimeOriginal exists, since its value depends on the clock, and that the projection is equirectangular. I add a sanity line to make the first case's numbers self-explanatory: 180 × height / fullHeight should come to about 52.3 degrees for the closed case and 45 degrees for the open one. This confirms that the vertical extent the crop claims matches the geometry described in the comment.

No production code has to change for this. The test needs the includes for cmath, cstdio, filesystem, string, nlohmann/json and platform/Files.h, and the build probably has to link nlohmann_json and the platform library into this test and define the binary-dir macro.